When a body is downloaded, only a size the reader announces in advance is held to. A body with no expected size can keep streaming to disk without end. There should also be a ceiling on any body, so that an endless body from a server is refused early instead of filling the disk.

BodyCheck sits on the transfer thread and hashes each chunk with SHA-256 as it is written. take() refuses a chunk once the running total would pass the expected size, and the body then fails. That covers a small announced file that grows. It does nothing when no size is known, and a server can then send bytes forever. I want a limit enforced in that same take() path, so the refusal happens at the chunk that crosses the line. Checking after the write or only in whole() would let the disk fill first.

The class comment and the take() comment both need to mention the limit alongside the expected size. I still need to look at how the limit reaches BodyCheck, probably through the constructor or a setter. I also need to check that restart() resets the running count, so the limit applies per attempt. Tests should cover these cases. A body with no expected size fails at the chunk that passes the limit. A body exactly at the limit is accepted. When both an expected size and a limit are set, whichever bound is reached first refuses the chunk.